The main program's button pictures and the analyzer's square keys each draw the same raised key face by hand: a rounded, gradient-shaded rectangle with an edge. Keep each look as it is today, but have the drawing live in one place so the two cannot drift apart.

Today paintButtonFace builds the face itself. It insets a rectangle half a pixel on each side and shades it top to bottom with a QLinearGradient, with different colours when pressed. It edges it in a dark pen and draws it with a rounded corner of 3. After that it draws a highlight line near the top. addSquare in the analyzer pictures repeats the same rectangle, gradient and rounded-rect steps with only its own colours changed. The duplication is the problem. I want one helper in platform::gui next to Pictures that takes the canvas size, the top, bottom and edge colours, draws the face, and returns the rectangle. addSquare needs the rectangle to place its symbol. paintButtonFace can ignore it.

Passing the colours in, rather than a pressed flag, lets each caller keep its own palette. The header then needs QColor and QRectF, and the source needs QLinearGradient. The face leaves the pen set to the edge colour, but paintButtonFace sets its own pen straight after, so its highlight is unchanged. A test could render both pressed states of each picture and compare them with the pictures from the current code.